The same sequence that repaints the model pane is copied verbatim into several editor routines: the join view, two scene-showing steps and the model view drawing. It sets the lights, picks the pane target, clears it and redraws through the camera. Any fix to that sequence has to be repeated everywhere and can drift between copies. The routines should share one implementation and keep their current behaviour.

Right now redraw_join_view calls kit::set_lights with the two display lights. It builds a pane Target from cx.graphics_windows[0], or a default Target when that is 0, selects it, clears the area, selects it as the GL target and calls view::redraw_view with the camera and display. The same seven lines appear in two show_scene functions and in draw_model_view. I'll move them into a single redraw_model_pane(cx) declared in model_pane.hpp and make each site call it. redraw_join_view becomes a one-line forwarder. I'm keeping it rather than replacing its callers, because they stay untouched that way.

The helper has to keep the fallback to a default Target when no graphics window is open, and the calls must stay in the same order. The callers still set cx.view_mode after the redraw, so that assignment stays outside the helper, because the sites do not all set the same mode. A test should check that the pane is cleared and redrawn in both cases, with and without a graphics window.